Today a port directory reads its COM<n> aliases from a single folder, by default ports/ beside the executable. That makes it impossible to layer aliases, for example a shared or system folder underneath a per-user one, without copying links between places. I want the directory to accept several alias folders in order, with the earliest folder that names a number deciding that number. Callers that pass one folder, and code that asks for the alias folder, should keep working unchanged. The rule that a device reached by an alias is listed only under that alias should still hold.

Right now PortDirectory stores one m_aliasDir. Ports() walks that one folder with ForEachEntry. Each COM<n> link with a nonzero AliasNumber becomes an alias entry pointing at its canonical target. If the link is dangling it is skipped. If the target lies under m_devRoot and its family is USB, the entry gets USB details. The target goes into aliasTargets so that the later /sys/class/tty walk leaves that device out. Entries go into byNumber with emplace, so within a single folder the first link seen for a number already wins.

To support several folders, I store a QStringList m_aliasDirs and run the same per-folder body once for each folder in order. Precedence then comes from order. I check byNumber.count(number) before resolving the link, so a number already claimed by an earlier folder is skipped entirely. That means a later folder's link for the same number resolves nothing, fills no USB details, and adds nothing to aliasTargets. Relying on emplace to ignore the duplicate would not be enough, because the loser's target would still land in aliasTargets and hide a device that no alias actually shows. There is also a dangling case: if the first folder's COM5 is dangling, it returns before claiming the number, so a later folder's COM5 can still supply it. I think that is reasonable, since a missing target means "not listed for now". It is worth stating in the header comment, which should change from "the alias folder" to "an alias folder" and say that the first folder naming a number wins.

For compatibility, the default argument becomes {DefaultAliasDir()}. I keep a QString overload that forwards to the list constructor. AliasDir() returns the first folder, via value(0) so an empty list gives an empty string, and AliasDirs() returns the whole list. Callers of AliasDir() probably still need a look to decide whether they should use the list instead. Find() likely goes through Ports(), but I should confirm that.

Tests should cover these cases. Two folders that both name COM5 with different targets: the first folder's target is listed, and the second folder's target still appears under its automatic number. A dangling link in the first folder, with the second folder supplying the number. Single-folder construction behaving exactly as before.